The aggregate initialisation of each compiled region scheme in the MultiHighlighter constructor packs several members onto shared, wrapped lines. That makes it hard to see which value fills which member. Reformat it so each member reads clearly, with no change in behaviour.

In the constructor, each RegionScheme gets wrapped in a CompiledScheme. The initialiser lists four values: the scheme itself, a start RegionPattern built from startExpression and caseSensitive, an end RegionPattern built from endExpression and caseSensitive, and an empty brace initialiser for the last member. The first two sit on one line and the last two wrap onto the next. Because this is positional aggregate initialisation, the order is what maps values to members. A layout that hides the order makes it easy to swap start and end, or to miss the trailing member, in a later edit.

I will put one initialiser per line, aligned under the opening brace, and keep the same values in the same order. I am not switching to designated initialisers or adding a constructor, because either would mean touching CompiledScheme and goes beyond a formatting fix. The loop over the 256 start bytes and the m_regionBits update stay as they are. Nothing else has to change. Since behaviour is identical, the existing tests just need to keep passing and no new test is needed.